The JS binding's nodeInfo result already lists softwareVersion, bootloaderVersion and bootloaderHash among its keys, but the network test never checks their values. The peer node in the fixture does not set them, so a swapped or empty field would pass. I want the test to give the peer a software version, a bootloader version and a bootloader hash that all differ from each other and from the software hash. Both the direct call and the callback form should then show that each value lands under its own key. The fields users read most should not be the only ones left unchecked.

In init(), the peer stack m_pair->b gets a node description ("Peer"), a serial ("SN-2") and a software hash (0aff0001). The nodeInfo test compares the full key list, which already includes softwareVersion, bootloaderVersion and bootloaderHash. It then joins a chosen set of values: address, available, mode, modeText, protocolVersion, nodeDescription, softwareHash, serial, node and state. The three version and bootloader fields are never read. Since nothing sets them on the peer, they could come back empty, or one could be swapped for another, and the test would still pass. The key list only shows that the properties exist.

I set values in init() next to the other peer identity setters: software version "4.2.7", bootloader version "1.0.3" and bootloader hash b0070002. They are deliberately distinct. The bootloader hash differs from the software hash, and the two version strings differ, so a mapping that reads the wrong source shows up as a wrong value, not as a coincidental match. A short comment there gives the reason, so nobody later sets equal values. Putting them in init() rather than in the nodeInfo test means every test sees the same, fuller peer. That costs nothing, because the setters are plain.

In the synchronous check, I add the three fields to the joined list in key order, next to softwareHash. I expect the hash in the same lowercase hex form that softwareHash already uses. The asynchronous path goes through a callback bound to the who object with a node object argument. It builds its result separately, so it deserves its own check: I push softwareVersion and bootloaderVersion into the log beside nodeDescription. The key list, the error cases (address 63, the empty options object) and the JSErfcNodeInfo instance count stay as they are. State stays 1, because the stack still has no manufacturer or domain.